The CSV loading and split helpers (the `base` namespace, with `CsvData`, `LoadDataFromCSVCol`, `IsDataRefusal`, `SaveDataToCSVCol`, `ParseDataCSV`, `Rows`) and the scaling and accuracy helpers (`algoutils`) are moving under a common `data` namespace. Right now the run-preparation code, the publishing code, the boosted-trees engine and the CSV parsing tests still refer to these by their bare `base::` and `algoutils::` names. Once the move lands, those names no longer resolve and the build breaks. Every caller needs to use the qualified names so the project compiles and behaves exactly as before.

In this file, `LoadSplit` forwards to `base::LoadDataFromCSVCol` with `kTrainingShare`. `ScaleRows` and `ScaleColumns` call `algoutils::NormalizeBetween01`, `NormalizeBetween01Cols`, `ScaleRowsWithMinMax` and `ScaleColsWithMinMax`. `Prepare` checks `base::IsDataRefusal` and binds a `base::CsvData&`. With the helpers now living in `data::base` and `data::algoutils`, every one of these references has to be spelled out in full. None of the logic changes: the same calls, the same arguments, the same error paths, and the same "Runallxp" message prefix.

I could have added `using namespace data;` or namespace aliases at the top of each file and kept the short spellings. I'm writing the qualified name at each use instead. It shows where each helper comes from, and it avoids a bare `base` or `algoutils` clashing with something else in scope. There are also few enough call sites that the longer names are not a burden.

Other files have to change too. The header declaring `Prepared` and `LoadSplit` needs `data::base::CsvData`. The logistic-regression path uses `IsDataRefusal` and a default `CsvData{}`. The publishing code uses `SaveDataToCSVCol` and `ToFixed`. The boosted-trees engine uses `Forecastaccuracy` and `ToFixed`. The `ParseDataCSV` tests use `Rows`. There may be other callers as well, so I'll grep for any remaining bare `base::` or `algoutils::` references before building.

I don't need a new test for this, since the behaviour is unchanged. The existing parsing tests, updated to the qualified names, should still pass unchanged. They check how the dependent column is matched, the row/column split at 0.75, and the "Training set has no valid examples" error. A clean build shows that no caller still uses the old names.